A running script cannot be stopped by the host. A runaway loop or a long computation has to run to its end, even when a UI or watchdog thread wants it gone. Callers need a Stop on the engine and on the executor that any thread may call. The script should end at its next jump or call without running its own exception handlers, either as the silent abort or with an exception the host supplies.

Other gaps belong with this. A SetMemoryLimit should bound the bytes of strings and dynamic arrays. Deep re-entry from the host needs a clean end. A pointer to a local variable used after its routine returned should be an error rather than reach another routine's data.

Today the executor's Impl keeps the call stack as CallInfo records and a maxDepth. checkedAddress decides whether a pointer leads to a live variable by finding the frame that holds the address. Nothing lets the host interrupt a run. The only ways out are the script's own exceptions, which its handlers may catch, and CallFailed. A raw stack address also stays "live" after its call returns, because a later call reuses the same bytes, so checkedAddress would accept it as a variable of whatever routine runs there now.

For stopping, I want a StopControl that the ScriptEngine creates and hands to every executor it compiles, since the engine outlives each recompile. It holds an atomic flag that the interpreter can test cheaply at jumps and calls, and a mutex-guarded exception_ptr for the host's own abort. request stores the exception and then raises the flag. take clears the flag and exchanges the exception out under the lock, so a stop asked while nothing runs ends the next run at its first jump or call.

The unwind must not look like a script exception, or try/except in the script would swallow it. So it travels as a separate RunUnwind carrying whether it was a stop and the innermost ip, for the error position. Re-entry past the depth or native-stack bound uses the same path through checkReentry, and finishUnwind at the outermost RunMain or CallProc records the error and rethrows the host's exception if one was given.

For dangling pointers, checking depth alone fails because a later call at the same depth reuses the frame. Instead I give a frame a serial lazily in tagAddress, the first time an address in it is taken. I encode the pointer as a mark bit at bit 63, the serial in bits 32 to 62, and the stack offset in the low 32 bits. nextSerial wraps so it is never 0. Addresses outside the stack, or below the first frame, pass through untagged.

checkedAddress then decodes the pointer and compares the serial with the frame found at that offset. This assumes the stack fits in 32 bits of offset, which probably needs a check. The memory limit is stored per executor and applied around each run, because the runtime's allocations consult a shared bound.

Tests should cover:
- a stop from another thread ending a tight loop, with RunMain false and ErrorClass EAbort;
- a host exception surfacing from the outermost call;
- handlers not running on a stop;
- a stop before a run ending that run;
- EAccessViolation on a pointer to a returned routine's local;
- deep re-entry ending the whole run;
- SetLength past the limit raising "Out of memory".